The Extend Timeout dialog depends on the whole main window. It reaches into the window for the comms link, to enable and disable its Calc. button, and to run the response-time probe. So it cannot be built or tested without a full main window, and it blocks pulling the bus handling out of the form. The dialog should depend only on the object that owns the line and runs operations. The operator should see the same behaviour as now: Calc. is refused while another operation runs, the measured time or "no result" is shown, the dialog closes when the port cannot be opened, and OK stores the entered minimum timeout.

Today TfrmExtTimeout takes a TForm1& and keeps it as owner_. It registers btnCalcTimeout through owner_.startsOperation so the button follows the busy state. OKBtnClick writes the spin box value into owner_.link.setMinimumTimeout. The probe is the most involved part. btnCalcTimeoutClick builds a shared optional ProbeOutcome and a worker lambda that calls probeResponseTime(owner_.link, address). A second lambda runs on the UI thread: it closes the dialog when the port did not open and shows either the label or kNoResult. Both go to owner_.runOperation with RunLog::MessageBox. If the run is accepted, the spin box is reset to 0 and the label shows kProbing.

The coupling is the issue. The dialog knows about the worker thread, how the result is handed between threads, and the logging mode. All of these belong to whatever runs bus operations, and the other files are already moving that into a bus controller that the form exposes as bus(). I will have the dialog take that controller instead of the form. The probe itself, its result and its message-box reporting then live on the controller. The dialog only asks it to start a probe for an address, and it reacts when the controller's finished signal reports a BusOperation::ResponseProbe.

The code also suggests another route: keep passing a worker lambda and a "shown" callback through a generic run call on the controller. I would rather not. It keeps the shared_ptr/optional handoff inside a dialog and repeats probe-specific knowledge at every caller. Having the controller own the probe keeps the result in one place, readable through probePortOpened and probeLabel, and it lets a test drive the probe without the dialog. The Calc. button's enabled state moves to a small helper that listens to the same controller, in place of the form's registration call.

Edge cases need a check. Before, an error that ended the probe early left the optional empty, so the dialog neither closed nor showed anything but "no result". With the result held on the controller, it has to clear its probe state when a probe starts. Otherwise a stale label from an earlier run shows up, and after an early error the port-opened flag has to read true, or the dialog would cancel wrongly. finished fires for every operation, so the filter on ResponseProbe is essential. A refused start must return before the spin box and label are touched, as it does now. A failed line should still be reported in a box, now from the controller.

Other changes follow. The main window has to construct the dialog with its controller. The includes of fwUpgrade.h, responseProbe.h, memory and optional go, and busController.h and runButtons.h come in. The tests stop reading form members directly and look widgets up by object name, which still works because the dialog keeps objectName "frmExtTimeout" and public btnCalcTimeout.

Tests should pin down these points: Calc. is disabled while another operation holds the port and enabled afterwards; a probe on the simulated line shows the measured label; a port that cannot be opened closes the dialog; an early error leaves "no result" without closing it; finishing some other operation leaves the label alone; and OK sets the link's minimum timeout from the shown value even while the spin box still has focus.